A manual internet re-check on a connected tunnel can write a stale result into the status. The probe runs outside the lock. If the tunnel is torn down, reconnected or replaced while the probe is in flight, its InternetOK/IP result still lands on whatever connection exists afterwards, and it can also reset the reconnect counter. A re-check should only report, and only affect reconnect bookkeeping, for the connection it was started against. If the tunnel changes meanwhile, the caller should get the current status back unchanged.

Today RefreshInternetCheck looks at GetStatus().State and, if it is Connected, calls probeInternet, which copies socks_ under mu_, runs the network probe and resets reconnectAttempts_ on success, then applyProbe writes the result into status_. Nothing ties the result to the connection that was probed. The tunnel is now driven by a worker with its own state_ and a connGen_ counter, and the first-probe and health paths go through the worker's timers and startProbe. That leaves checkInternetAndIP with no callers and the old member probeInternet with only one. RefreshInternetCheck is the last user, so I fold the probe logic into it and remove the two helpers.

Under mu_ I check state_ against TunnelState::Connected, not status_.State, because state_ is what the worker maintains. Along with that check I snapshot connGen_ and socks_, then call the free vpn probeInternet without holding the lock. Afterwards I retake the lock. If connGen_ moved or the state is no longer Connected, I return status_ as it stands and the probe result is dropped. Otherwise I reset reconnectAttempts_ on success and apply the probe. Catching a generation change as well as a state change covers a reconnect that finishes during the probe: a plain state check would see Connected again and accept a result from the old socks endpoint. The same switch to state_ applies in SetAdBlock.

A test should start a refresh, reconnect or disconnect while the probe is blocked, and assert that InternetOK and the reconnect counter are untouched. A second case should confirm that a refresh on a steady connection still updates the status and clears reconnect attempts.